Printing the exam sheet always prints every page, even when the user picks only a page range in the print dialog, such as pages 2 to 3. Only the chosen pages should come out, numbered and footed as they would be in the full sheet. This saves paper and reprints.

Today paintExamSheet takes just the device, the sheet and the locale. The Pages helper paints whenever a page count is known, which is the second pass, and it calls newPage on every page break. So printSheet cannot pass the printer's fromPage/toPage through. I want to give paintExamSheet an optional range of 1-based pages that defaults to all pages. That keeps the PDF export and other callers unchanged. Layout still runs over every page, so the page numbers and the "Seite x von y" footer stay right. Pages simply skips painting outside the range. I prefer this to a separate layout per page, because the counting pass and the place logic already track m_page.

The tricky part is newPage. It must only come between two painted pages. So I advance m_page first and call newPage only if both the old page and the new one are painted. Otherwise a range starting at page 2 would begin with a blank sheet. In the printer, fromPage() of 0 means no range. A test should paint pages 2–3 of a three-page sheet and check that exactly two pages come out, with the right footers. It should also check that the default range still gives every page.